Two benchmark programs each carry their own identical copy of the generator that builds the synthetic Markdown document they measure against. The copies can drift apart without anyone noticing, and then the benchmarks would no longer be measuring the same kind of text. The document builder should exist in one place, shared by both benchmarks, with unchanged output, so numbers stay comparable between them and across runs.

Right now this benchmark and the one that drives the app through the X server each define a file-local makeDocument(size_t bytes). Each starts with "# Benchmark document", then appends a fixed section until the string reaches at least the requested size. That section contains a heading, inline marks, a list with a nested item and a task, a quotation, a cpp code block and a table. The two copies are word-for-word identical today, and nothing keeps them that way. This file already pulls median from the shared vp::bench helper header, and that header is the obvious home for the generator.

I'll move the function there as an inline markdownDocument in namespace vp::bench. It has to be inline because the header is included from more than one translation unit. The header also needs its own include of string. Then I'll replace the calls: in run() and runIdle() here, and in the other benchmark's Session setup and its second-file case in runWindow(). The body, including the static section literal, moves over unchanged, so documents keep their exact bytes and past results stay comparable. The function still returns a string at least as long as bytes, not exactly that long, and its comment should say so. The one thing worth checking is that output for a given size matches the old generator byte for byte, for example at 1600 and 10 * 1024.